When a report has no data and shows the no-data message dialog, its OnNoData event is handed a dialog that is not yet set up. It has no report, it still uses the default language's texts, and it lacks the report's icon. Handlers that inspect or adjust the dialog see the wrong state. The event should receive the dialog exactly as it will be shown.

Right now TppEngine::CreateNoDataDialog only builds the form from the registry with CreateFormOfRole and returns it. The forms library's ShowNoDataDialog does the setup (SetReport, SetLanguageIndex) only at show time, just before ShowDialog. The no-data event runs between creation and showing, so it sees a bare form. The icon is never applied anywhere. The engine can't do the setup itself because TppForm belongs to the forms library. So I'll add a second installable hook, a preparer, next to the existing shower. CreateNoDataDialog calls it right after creating the dialog. The forms library registers PrepareNoDataDialog (report, language, icon), removes the setup from the shower, and clears the preparer on finalize.

If the preparer throws, the freshly made dialog would leak, so I'll free it and rethrow. With no preparer installed, creation works as before. A test should set a language and an icon on a report with ndMessageDialog. Inside OnNoData it should check the dialog's report, language index, translated caption and message, and window icon colour.